Case-insensitive file masks fold letters by one fixed set of rules, whatever language the user runs in. For Turkish and Azeri users this is wrong: in those languages "i" pairs with the dotted capital "İ", and "I" pairs with the dotless small "ı". Today "FILE" matches the mask "file", and "FİLE" is handled by the general rules instead. Masks should follow the user's locale as LC_ALL, LC_CTYPE and LANG give it, in that order. Tests also need a way to pin or reset the locale, so results do not depend on the machine running them.

Today FoldCase folds every code point the same way. ASCII letters a–z go straight to their capitals. Surrogates pass through unchanged. Everything else goes through the fixed UTF-8 locale from Utf8Locale. The header says so too: case folding is simple Unicode folding. MaskMatchesName and the folder comparison of the non-recursive search both rest on FoldCase, or probably do in the folder case, so a locale-aware rule has to live inside FoldCase itself.

The cause is plain. Nothing reads the user's language, and the ASCII fast path maps 'i' to 'I' before any locale could take part. A Turkish user who types "file" means something other than "FILE". I could switch the folding locale to the user's locale and let towupper handle it. That needs the tr_TR or az_AZ locale installed. It also depends on whether the program ever calls setlocale, which I'd rather not rely on. Turkish and Azeri differ from simple folding only in the two i pairs, so the plan is to decide the rules from the locale name and special-case just those four code points ahead of the ASCII path. Under the Turkic rules, 'i' and U+0130 both fold to U+0130, and 'I' and U+0131 both fold to 'I'. Every other letter, such as É and é, folds as before.

Choosing the rules is a matter of the language part of the name: the text before the first '_', '.' or '@'. It must be exactly "tr" or "az". So "tr", "tr_TR", "tr_TR.UTF-8", "az_AZ.UTF-8" and "az_AZ@latin" count as Turkic. "trk_XX" does not, and neither does "zz_TR.UTF-8", because the country plays no part. "C", "C.UTF-8" and "POSIX" stay simple. The user's locale comes from the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. An empty LC_ALL must not hide LANG. If none is set, the rules are simple.

The rules sit in one function-local static. It is read lazily from the environment on first use, and SetCaseLocale can override it. A non-empty name sets the rules for that locale. An empty name re-reads the environment, which is how a test hands control back to the user. This is global mutable state, so changing it while another thread compares names is not something I'll guard against. Tests have to set it and restore it. The header comment and new declarations need updating to describe the locale-dependent folding.

The existing MaskMatchesName table encodes simple folding, so it has to pin "C.UTF-8" at the start and reset at the end. Otherwise it would fail on a Turkish machine. A small RAII guard keeps the new tests tidy. One test checks CaseRulesForLocale against both lists of names. It then runs one table of name/mask pairs under "tr_TR.UTF-8" and "fr_FR.UTF-8", each row carrying both expected answers. The rows should include "FILE" against "file", "FİLE" against "file", "file" against "fıle", and "dİz" against "DIZ". Three of those pairs diverge between the rules, and the last two differ in which side carries the dotted or dotless letter. The test should also check that FoldedFolderOf gives "Dir" and "DIR" the same key only under simple rules.

A second test sets and unsets the three variables, calls SetCaseLocale(""), and checks the order. LANG alone works. LC_CTYPE wins over LANG. LC_ALL wins over both. Empty values are skipped. Nothing set means simple rules. That test must save the user's original values and put them back afterwards, then reset the rules once more, so the rest of the suite sees the environment it started with.